In the ZEVA connection dialog, pressing Enter does nothing useful: neither the connect nor the cancel button reacts. Users expect Enter to trigger the dialog's main action, connecting, the way a standard dialog behaves, without having to reach for the mouse.

FrmZEVA builds its buttons with place<QPushButton>, and both m_cmdConnect and m_cmdCancel have setAutoDefault(false). That means no button ever becomes the default of the QDialog, so Enter is not routed to any button. Connecting is the primary action here, so m_cmdConnect should be marked as the default button with setDefault(true). Then QDialog handles Enter by clicking it, and the dialog's usual Escape handling still covers cancelling.

I leave autoDefault false on both buttons. Turning it back on would move the default to whichever button has focus, which would let Enter fire cancel when the cancel button is focused. That is less predictable than one fixed main button. One thing still needs a look: whether any child widget, such as a line edit or list, consumes Enter itself before the dialog sees it. A test should show that pressing Enter in the dialog triggers the connect handler and never the cancel one.